A top-level dialog built from a scene description cannot be opened as a window of its own on this platform. Nothing marks it as open or closed, and an on-screen backend has no way to learn when a dialog should appear or go away. That includes the case where a dialog that is still open is destroyed. Showing and hiding are wanted, and whatever puts windows on screen must be able to follow them.

Today SoTopLevelDialog only groups controls and keeps auditors. It has no state for being on screen, and a dying dialog never lets anyone know. I am adding a shown flag, set to false in the constructor, with show and hide that both go through a single setter. The setter returns early when the value does not change, so a repeated show or a hide on a hidden dialog stays silent. When the value does change, it calls a single process-wide hook and passes the dialog, and the listener reads isShown to tell which way it went. I prefer one static hook over per-dialog auditors because the on-screen backend is a single listener that watches every dialog. The destructor sets shown to false, so a shown dialog that dies sends one last "hidden" while it is still a valid object. The listener must not reference it.

The test should register a recorder and go through hide-while-hidden, show twice, hide, show, then unref. It should expect exactly shown, hidden, shown, hidden. Afterwards it clears the hook so other tests are not affected. The backend side probably needs to list its windows in creation order, so the registry gains a way to return all handles.